The OS-facing pieces, such as the browser host, the webview window, the tray and display detection, sit directly in the wrenfold namespace alongside the app logic. They should live in their own platform namespace so the boundary is visible, and every caller, including this fuzz harness, needs to keep building.

This fuzz target starts a static BrowserHost on port 0 with an EchoBridge. It builds requests with build_request, which reads the host's token and takes authorisation from the low bit of the input's first byte, and then sends them to host.port(). It names BrowserHost unqualified, so it probably relies on a using-directive or on sitting inside the wrenfold namespace. Once BrowserHost moves into wrenfold::platform, that name no longer resolves and the harness stops compiling. I qualify it as platform::BrowserHost in the return type of running_host, in the static, in build_request's parameter and in LLVMFuzzerTestOneInput. That matches how the app and the integration tests now spell it.

I could add a using-declaration instead, but that would hide the very boundary the move is meant to show, so explicit qualification is better. The fuzzer's behaviour does not change at all. The check is simply that this target, the BrowserHost tests (including tokens_match, now also under platform) and the app all build and run as before. Any other callers still need a look.